When two machines place a hold on the same code at the same moment, file times are too coarse to tell them apart. Each program then yields to the other, and both report the code as in use. Exactly one of them should keep the hold, so a pupil is not locked out of their own work.

Today settle compares the other hold's start time, taken from its since field or else the file's ctime, against since_, and it yields when that time is less than or equal to ours. With coarse timestamps two simultaneous holders see equal times, both take the <= branch, both release, and nobody holds the code. I'll make the comparison strict and break a tie by name: the hold whose name sorts later yields. Because both sides use the same order, only one of them gives way.

There is a race. The later-named program may have looked before our hold existed, so it won't yield. So when we are the earlier name and see a tie, I record it, wait a short moment, and check whether the tied file is still there. If it is, we yield. The repeated release-then-InUse code goes into a yieldTo helper. The header comments describe the new rule. A test should cover two holds with equal times and different names, and check that exactly one survives.